The fake phone in our link tests accepts every request once it has seen one password. A real phone refuses any request without a fresh password, except the follow-ups of a read. Its refused code also cannot apply to PC_PING2. The model should behave like the phone, so the tests catch link code that relies on a stale password.

Today `authorised_` stays true once a password is accepted, so every later request is served. A link that sends a request without its own password, or sends one it has abandoned, still passes. `setRefusedCode` also exempts PC_PING2, so I cannot simulate a phone that never answers the ping of a connection. The fix is to let a password cover exactly one request and to track whether a read exchange is open, so its follow-up data requests still pass.

I am adding `inExchange_` next to `authorised_` rather than making `authorised_` sticky until a non-follow-up request. The second flag keeps "password just given" apart from "inside a read". Any other request clears both flags and is refused. I am dropping the ping exemption and updating the comment to match. Tests should pin down three things: a second request without a password gets PC_NG, the follow-ups of a read are still served, and a refused PC_PING2 ends a connection attempt with no answer.